The sample data that the data tool writes has no texture for trails. The sample level's hero is now meant to carry a long flame-coloured streamer from the "@Trail0" points on its shoulders. That trail names "TrailFire", but nothing writes MAPS/TrailFire.Img, so it ends up with no texture. We need a default trail image written alongside the other sample maps: flame colours, white-hot where the trail starts and fading out toward its tail. Then the hero's trail draws as intended and tests can check that it has a real texture.

Today the sample-image writer produces SunReflect, Thunder and BorderCinema, plus the six cube-map faces, under the maps folder. Each is built as a datakit::Rgba, wrapped with MakeImg32, written with WriteImageBytes, and its result is folded into `ok`. The level test now expects the hero's trail to have textureName "TrailFire" and a nonzero texture. It fails with "no MAPS/TrailFire.Img" unless that file exists. So the missing piece is simply one more generated image, written in the same style as the rest.

I lay it out to match the ribbon's texture coordinates as I understand them: u runs along the trail from the attach points (0) to the tail (1), and v runs across it. I use 64 by 16 pixels, longer along u because the colour and alpha change mostly in that direction. Red stays at full. Green falls from 0.95 linearly, and blue falls with the square root of u, so the colour goes white-hot, then yellow, then red. Alpha is (1 − u) times a term across the ribbon, 1 − 0.6·Centred², so the edges are softer than the middle. I reuse the existing Centred and SetPixel helpers rather than adding new ones. Sampling at pixel centres ((x+0.5)/Length) keeps the last column's alpha small but above zero; that is acceptable.

Nothing else in this file needs to change beyond the function and the one extra write, chained into `ok` like the others. The GL sample-level test is what pins this down: the trail loads a texture, draws without a GL error, and streams out behind the walking hero.